The scenario player reports GUI stalls and frames, but not how long each wait lasted until nothing was compressing, and not how much memory the process uses. Both are needed to compare compression runs for speed and memory footprint from a scenario script.

Right now the `wait` step only polls `compressCount()` until it reaches zero or times out, and it prints nothing on success. The only measurement output is the stall report. So a scenario can't tell how long the work took, or how much resident memory the process holds after it. I want `wait` to print a `waited ms` line with the time from the start of polling until the count hit zero. That time should be taken before the extra 100 ms settle pause, so the pause doesn't inflate it. I also want a new `memory` step that prints resident and peak kilobytes.

For memory, reading `VmRSS` and `VmHWM` from /proc/self/status is the simplest option, and the peak comes for free. It only works on Linux. If the file can't be opened, the step prints nothing instead of failing. The step name also has to be accepted by `readScenario`'s list of known commands, and the header comment needs both new output lines. A test should check the tab-separated formats and that both memory keys appear.